When analytics is switched on, the data-collection test only checks that three named events are stored locally, which ties it to the exact events the application records. Nothing confirms that anything actually reaches the SDK's collection endpoint. The test should check that stored events go out to the collection host when analytics is on. When it is off, it should check that nothing is stored and no SDK request of any kind is made.

Today the analytics section of the DataCollectionTest looks up "OSVersion", "DeviceModel" and "GlassFWVersion" in `stored` and expects their presence to equal `c.analytics`. Only when analytics is off does it also require `stored` and `sdkURLs` to be empty. So the on case never looks at `sdkURLs`. A run that records events but never uploads them would still pass. The hard-coded event names also make the test break whenever the application renames or drops one of those events.

I'd tie both halves to `c.analytics` symmetrically. First, a non-empty `stored` equals `c.analytics`. Second, `sdkURLs` containing `server.url("/a")`, the collection path, equals `c.analytics`. When analytics is off, I keep the check that `sdkURLs` is completely empty, so configuration or experiment fetches are ruled out as well. The emptiness check on `stored` becomes redundant there and can go. I'm not requiring requests beyond "/a", because other SDK requests probably vary.